Pictures are picked by their file extension, so a file whose name lies fails or gets the wrong treatment. A PNG named .jpg is refused, for example. JPEG also loads through a separate path that no other format uses. The wanted outcome is that the content decides the format and the name counts only when the content says nothing. JPEG should load like every other format, and a JPEG still holds only one picture.

Today TImageIO::LoadImageFile takes the extension, refuses ".avi" and looks up the entry with FindFileFormat. JPEG entries take their own route through LoadJpegFile. That route duplicates the async start, the stream setup, the progress wiring and the DPI fallback, and it refuses an index of 1 or more. Every other format with a read function goes through entry.ReadFunction. Because JPEG has no ReadFunction of its own, a shared recognizer that sniffs the content cannot route JPEG the way it routes the rest.

So I am declaring ReadJpeg next to the other readers. It wraps ReadJpegStream, keeps the one-picture rule by refusing an ImageIndex of 1 or more, and uses pf8g or pfCMYK when JpegNativePixelFormat is set. I am also fixing the header comment, since JPEG is no longer "besides". With that in place, LoadImageFile can call RecognizePictureFile, and LoadWithReader can call ReadPicture. I expect ReadPicture to take over the default DPI and the FileType that FillDefaultDpi and LoadWithReader set today. The JPEG entry in the format table probably needs ReadJpeg as its read function, and that still needs a look. Tests should pin content-over-name loading, such as PNG data behind a JPEG name, and check that JPEG still refuses index 1.